If a weekly or monthly rebuild stops part-way, for example because the program is killed or something throws while it works through the stock entries, the period store can be left half old and half new. Old bar files may be gone, some new ones written, and the calendar may not match them. I want an interrupted rebuild to leave the old weekly or monthly folder exactly as it was, byte for byte. Anything it left behind should be cleared at the next start, and the next rebuild should then replace the store in one go, with nothing left over.

`RebuildPeriods` folds the daily bars into period bars and rewrites `WeekData` or `MonthData`. It reports each entry through `options.progress`. The existing test for a damaged daily calendar only covers a failure before anything is deleted. Nothing pins down what happens when the rebuild fails in the middle. If the rebuild writes into the live folder as it goes, which is probably the case, a failure at the second entry leaves a store the program cannot trust. Old `C*.rnd` files sit beside new ones, and `Week.dat` may describe either set.

Writing each file to a temporary name and renaming it into place is not enough. Each file would be whole, but the folder would still be a mix of old and new files. The rebuild should build the whole new folder in a staging place outside the live one and swap it in only at the end. The daily receive needs the same guarantee, and its test checks that nothing like `daily + ".new"` is left after a refusal. Both paths should probably share the same idea. The staging place has to sit outside `WeekData` itself, because the check compares every file name and content in that folder. A stray temporary file inside it would break the comparison. The rebuild code itself and the start-up tidy (`TidyStore`) have to change alongside this test. I'll locate the staging folder through `StagingRootOf` from `core/store_folders.h`.

The test sets up three days and two stocks plus the index codes. It writes an old `Week.dat` with one week, `20231229`, and one old bar in each `C*.rnd` file. It then snapshots every file in the folder as name plus hex of its bytes. The progress callback throws a local `Killed` when the text ends with "株価データを作成しています。2", which stands in for a kill at the second entry. The test expects the exception to come out and the snapshot to be unchanged.

The recovery half matters too. After `TidyStore(state)`, `StagingRootOf(folder)` must no longer exist. A plain rebuild must then report `rebuilt` and give `Week.dat` as "2", "20240103,2,2", "20240109,1,2", with two records in `C1002.rnd`. No staging folder should remain after that successful run either.